Today any logged-in user can consolidate duplicate records in a batch, both previewing and executing. Merging records should be reserved for the administrator. Anyone else should be refused with a clear message, whatever path reaches the batch merge, so ordinary ERP users cannot rewrite shared data.

The batch merger, ConsolidacionLote, currently runs vistaPrevia and ejecuta for whoever calls it. It loops over the groups and hands each to the merge engine, with no check on the session's user. The duplicates form can refuse early in bLoteClick through soloAdministrador, but that only covers one entry point. The batch class is the place everything else funnels through, so it should enforce the rule itself. I'll call exigeAdministrador(AccionConsolidar) at the top of both methods, before any group is touched. It throws std::runtime_error with the refusal text when the current session's user is not the administrator. This needs the session header included.

The check has to come before the per-group try in vistaPrevia. Otherwise the refusal would be caught and collected as a per-group error instead of stopping the whole run. One consequence is that a session is now required. The existing batch test has to set up an administrator session (SYSDBA) and clear it afterwards. A test should also confirm that a non-administrator is refused before anything changes.